Across the GUI tests, every wait for the scripted message boxes to be answered is written out by hand as a WaitUntil over a lambda that checks the boxes' Pending() count for zero. The same line appears dozens of times: in the point-replace tests, editor tools, data keys, properties pane, alarms, maintenance, dialogs and lost-link tests. This is noisy and easy to get subtly wrong. It also hides what the test means, which is "all the answers I queued have been used". Tests should say that directly, with one shared way to wait, including the longer timeout the lost-link test needs.

Today each test queues an answer with Boxes().Answer (or Drive), triggers the action, and then calls testsupport::WaitUntil with a lambda returning Boxes().Pending() == 0. The lost-link test passes 30000 as a second argument for the silent-controller case. The intent is always the same: block until every scripted box has been shown and answered. Spelling it out as a raw predicate in each place clutters the tests, and it couples them to the Pending() detail of the box recorder.

I'd rather the box recorder own this wait. So I'll give it a WaitAllAnswered member that takes an optional timeout and does the polling itself, and then replace every hand-written predicate with a call to it. A free helper in testsupport that takes the journey would also work. But the recorder already holds the queue and already offers Answer, Pending, All and Texts, so a method there reads naturally at the call site: line.journey.Boxes().WaitAllAnswered(). Its default timeout should probably match WaitUntil's default. That way the call sites that used the default behave as before, and the lost-link site passes 30000 explicitly.

Several things have to stay exactly as they are. The ASSERT_TRUE wrapping stays, so a timed-out wait still fails the test at that point rather than later. The follow-up checks are unchanged: the count of All(), the titles and texts, the cell values and the file contents. They still run only after the queue has drained. Some tests, like the properties-pane loop, queue no answer for some rows. There the wait should return true at once when nothing is pending, just as the old predicate did. Other WaitUntil calls that watch unrelated state, such as the tree image, the dialog being enabled, or the fake's line count, are left alone. While in the dialogs test file, I'll also drop its local Shown helper in favour of a shared testsupport::Shown. That one probably needs to exist with the same translate behaviour, and I still need to check that.

The existing tests already exercise the new call on every path: plain Ok answers, No answers, file-dialog drives and the long timeout. So they pin the behaviour as long as they pass unchanged. What I want them to keep proving is that the wait succeeds only once the queued answers are used up, and that the assertions after it see the effects of the answered box.